The model export routine clears the SelectedIE export marks on every exchange table twice, before marking a model and after building the exchange database, using two identical copies of the same loop. The two copies can drift apart. I want one shared definition, with export behaviour unchanged.

Inside Export, once the exchange-format check passes and the Transaction on db_ is opened, the code loops over kTables and runs an UPDATE that resets SelectedIE to 0 wherever it is set. This clears stale marks that a failed run may have left. After MarkModelForExport and BuildExchangeDatabase it runs the same loop again, so the marks do not survive the commit. The two copies hold the same query text. If someone later changes which tables or which column get reset, they could easily update one copy and miss the other, and then stale or leftover marks would leak into an export.

I am putting the loop in a local lambda that captures conn by reference. conn is a local that outlives both calls, and the routine is only needed here, so a new member function would be more than this needs. The lambda is defined before the Transaction, but it is only called inside it, so the order of the statements does not change. The comment about stale marks moves next to the first call. A test should check two things. First, SelectedIE marks already present before Export do not pull extra rows into the exchange file. Second, no row in any of the kTables has SelectedIE set after a successful export.